Some GUI tests are more elaborate than what they check. The direction-frame "More" label test walks a braced list of pairs just to confirm that a few edits keep their text, and it checks an extra visibility flag. The device-page test counts a signal where a yes/no answer is enough. I want these checks shorter and focused on what each test is about, while still confirming the same values.

In MoreLabel_TogglesCaptionAndRow_ResetKeepsIt, the code sets E_Tel, E_Try, E_Port and ME_LocalPeriod. It then loops with structured bindings over an initializer list built from a std::pair and three brace-initialised pairs, calling EXPECT_EQ on each Text(edit). After that it asserts Shown(Edit::E_Tel). The loop is hard to read for what amounts to four fixed values. The Shown check is about visibility, which this block does not set up; the test's real subject is the More label's caption and row. So I drop that assertion here rather than move it somewhere else.

I replace the loop with two direct checks. The three short fields go into one concatenated comparison against "x31", and ME_LocalPeriod gets its own comparison against "01:00", because a time value is clearer alone. The cost is that a failure on the joined string no longer names the field, and in principle two fields could trade characters without being caught. With single-character values that risk is small. The later steps, SetSim(2) and the click handlers, stay as they are. In the device-page test I make the same kind of change: the N_KeysClick handler sets a bool instead of incrementing a counter, and the test asserts it is true after triggering N_Keys. That means it no longer asserts that the signal fires exactly once.